When the disk fills up during recording, the recorder shows a terse English box such as "Write file failed" or "Output file write error". It does this at every failed write, in every recording, for both WAV and MP3 output. The children using the program cannot act on that. A full disk should be explained once per run, in the program's own language, with a hint to delete unused files. Each occurrence should still be recorded in the run log. Other write failures should keep their current messages.

Today every short write goes straight to platform::ShowMessageBox with a fixed English text. This happens for WAV data in TakeCapturedData's callers, and for MP3 data in StageMp3Data, FinishMp3Stream and the final fclose. No distinction is made by cause. So a full disk, which fails every later write of every recording, produces a box each time. I want to capture errno at each failing write (clearing it first) into a member, m_nWriteError. Then I route all those call sites through one ReportWriteFailure. ENOSPC and EDQUOT get the run log line every time, and the Chinese box only once per run, tracked by m_bToldDiskFull. Any other cause keeps its old text. A stream that failed once may fail its later writes without setting errno, so I store errno only when it is nonzero, and I reset m_nWriteError in StartRecording, not per write. The disk-full flag is never reset, so the box stays one per run.

Tests need a truly full filesystem, probably a small mount in a namespace, skipped when that is unavailable. For both WAV and MP3, two recordings should yield exactly one box with the full-disk text. For WAV, the run log should carry the disk-full line twice.